Item lists can only be used with the mouse. The keyboard never stops on a list, there is no way to move between its items or activate one, and hovering a clickable item shows neither a highlight nor a pointing hand. The mouse wheel also misbehaves: turning it vertically over a horizontal strip scrolls the strip instead of the page. Lists that allow selection should be a Tab stop, where the arrow keys move between items and Return or Space taps the current one. Their items should show the hover look and the pointing hand. The vertical wheel should scroll the page, while sideways motion moves a strip.

Today `CollectionView` sets `Qt::NoFocus` in its constructor, so Tab skips it entirely. `setAllowsSelection` is an inline setter that only stores the flag. Nothing reacts to the pointer entering a cell. In `wheelEvent`, a horizontal list takes the vertical wheel as well: when the x delta is zero and the device is not a touchpad, it falls back to `delta.y()`. A page made of vertical lists with horizontal strips inside therefore stalls whenever the pointer crosses a strip. The fix is to route by the dominant axis. A vertical list takes only non-sideways motion and a horizontal list only sideways motion, where sideways means the absolute x exceeds the absolute y. For a mouse wheel held with Shift, and only when it reports no x, I swap y into x so Shift+wheel still moves a strip. Touchpads are left alone. The existing rule that unused motion is ignored and passes outward stays as it is.

For the keyboard I keep a separate `keyboardItem_` rather than reusing the selection. Moving with the arrows should not select and call the delegate. Only Return, Enter or Space go through `tapItem`, which selects and tells the delegate, the same as a click. Focus policy follows `allowsSelection`, so a list that can't be tapped stays out of the Tab chain. When focus arrives, the keyboard item is dropped if `layout_.position` no longer finds it. The view then starts on the selected item when it is visible. Otherwise it uses the first item wholly inside `visibleRect()`, then any visible item, then the first item in the layout. After that it scrolls just enough to reveal the chosen item.

Arrow movement is geometric instead of index-based, because the flow layout can be a grid, a single column or a strip. `neighbour` looks at items whose centre lies beyond the current one in the key's direction, using 0.5 as the threshold. It ranks them by a tuple: whether they overlap the current row or column, then distance along the key's axis, then distance across it. Same-line candidates therefore win. In a vertical layout, Left and Right with no same-line candidate fall through. They step to the previous or next item by position, like reading text, but only when the layout is really a grid, meaning some other item shares the current row. In a single-column list those keys do nothing. `keyPressEvent` ignores keys when the list itself isn't focused, so keys a cell's subview left unused don't get hijacked. Arrow keys are always accepted on the list, even at an edge.

`reveal` scrolls the minimum needed to show the item. If the item is larger than the viewport, it aligns the item's leading edge, which is why it takes the min with `frame.left()` and `frame.top()`. I also add a public `ensureWidgetVisible` that walks up from a descendant to its cell and reveals that cell. It is probably useful when focus lands inside a cell.

For hover I install the view as an event filter on each cell in `dequeueReusableCell`, since cells are reused and the filter only needs installing once. On Enter I set the hovered cell, but only when selection is allowed. On Leave I clear it if it is the hovered cell. `setHoveredCell` toggles `HoverHighlight` and the pointing-hand cursor. `enqueue` must clear hover from recycled cells, and turning selection off clears it too. Since the keyboard item's cell can appear, vanish or change during `updateVisibleCells`, I call `FocusRing::refresh()` there while focused. It probably reads `keyboardFocusCell()`, which I need to check. Alongside this, `Button` and the tappable views in `ExportVC` get the same Tab, key and hover treatment.

Tests should pin down several things. A vertical wheel over a horizontal strip is ignored, while Shift+wheel and horizontal deltas move it. Focus-in picks the selected item or the first wholly visible one. Arrows in a grid stay in the row and then wrap by position. Left and Right do nothing in a single column. Return taps the item and calls the delegate. Arrows don't select. A list with selection disabled is not focusable and shows no hover.